When the update list cannot be downloaded, for example because the server answers 404, `check-update` still says "You already have the latest version." This misleads users. A failed check should say that it failed, give the HTTP status, and exit with an error.

Today `FindNewerVersion` treats any status other than 200, and any caught `HttpError`, as "not downloaded". It then returns nothing found, so the command prints the latest-version message and succeeds. A 404 looks the same as an up-to-date install. I want the download failure to become an `Error` with text like "The update check failed: HTTP status 404 Not Found". For a server that answers, the text should carry the status code and reason. For a transfer error, it should carry that error's own text. A list that does arrive but has no line for us must still mean "latest version".

At the CLI level, the test should run `check-update` against a server that always replies 404. It should pin exit code 1, the exact failure text on stderr, and the absence of "You already have". Presumably the CLI already turns an `Error` into exit code 1, but that needs a look. The existing unit test that used a 404 reply to mean "latest" has to switch to a 200 reply without our product line.